Message boxes are described and answered with bare integers. The style is a mix of button and icon constants ORed together, and the reply is another integer. Nothing stops code from passing a nonsense style, comparing a reply against a style constant, or ORing two button sets together. The tests pass these integers around the same way.

I want message box styles and replies to carry real types. Then a wrong mix fails to compile, and tests compare styles and answers as typed values. The dialogs users see must not change, and neither must the recorded trace values.

Today a message box style is an int. Callers build it from constants such as `Platform::YesNo` and `Platform::Information`, and the widget layer pulls it apart with `style & 0x7` for the buttons and `style & 0x70` for the icon. The reply comes back from `answerOf` as another int (`AnswerYes`, `AnswerNo` and the rest). Any unknown button code falls back to Cancel, which also covers the close button.

Because every piece is a plain int, the compiler accepts things that make no sense. An answer can be compared to a style. Two button sets can be ORed together, and the masks silently reinterpret the result. The tests mirror this with `QList<int>` columns and an `int(...)` cast to compare styles.

Buttons and icon are two separate choices, one from each group, not independent bits. So a QFlags-style bitmask would keep the same flaw of combining within a group. Instead I give each group its own scoped enum: `Platform::Buttons`, `Platform::Icon`, and `Platform::Answer` for replies. A small `MessageStyle` value holds one of each and is built by `|` between a Buttons and an Icon. The call sites use both orders (`Buttons::YesNo | Icon::Information` and `Icon::Critical | Buttons::Ok`), so the operator has to accept either.

`buttonsOf` and `iconOf` then switch over every enumerator with no default. That lets the compiler flag a missing case, with a final return after the switch for safety. While I'm there, I add a Yes-to-all/No-to-all/Cancel button set and map `YesToAll`/`NoToAll` in `answerOf`. Everything else still maps to Cancel, including the close button on a box that has no Cancel.

The wider changes follow from the types. `WidgetDialogs::messageBox` and `ConvertPage::ask` take a `MessageStyle` and return an `Answer`. The comparisons in `CmdStart_Click`, `convertFile` and `CmdCancel_Click` move to the enumerators. `Checkpoint::OverwriteAnswer` still takes an int, so I cast `Platform::Answer::Yes` explicitly. That cast only keeps the trace text the same if `Answer` keeps the old numeric values, so I need to check the underlying values. The fake dialog used by the tests has to queue `Answer` and record a `MessageStyle`. Other tests that enqueue answers or compare styles, such as the file-list limit and the window's launch and feedback failures, need the same update.

For the tests, `QList<Platform::Answer>` and `Platform::Answer` become data columns. Those types must be known to the meta-type system, which probably works automatically in Qt 6 but deserves a look. `QCOMPARE` on `MessageStyle` needs an equality operator, and ideally readable output when it fails. The tests should pin down each dialog's title, text and exact button/icon pair. They should also cover the answer sequences for the double cancel (yes-yes aborts, yes-no and no do not) and for the overwrite question (yes, no-then-yes skipping a.wav, cancel ending the run). The empty-list prompt should only browse on Yes. I keep the trace checks as they are, so the overwrite checkpoint still records the same value.